When a recording process is stopped (say, suspended in a debugger or by SIGSTOP), the sound server keeps running. It drops whatever audio the stopped client did not read beyond its own buffer, and its ALSA plugin never reports the loss. Today the wave clock only fills losses that are reported, such as overruns, so the recorded sound afterwards sits early on the time line and drifts out of sync with the picture. The clock should notice such unreported losses and fill them with silence of the right length. Long stops, even minutes, should keep the time line intact, while a single late reading should not be mistaken for a loss.

TWaveClock::Account adds the reported lost frames (clamped by kMaxSilenceUs) and the new frames to Card. It then derives cardUs and compares it with the capture time to get an offset, and it tracks minimum offsets per window to estimate the slope. Only reported losses reach Card. If the sound server silently drops audio, the wall clock advances while Card does not. The offset jumps up and stays there, and the clock then tries to make up the difference with its small insert/drop corrections, which are limited to one frame in kMaxStepDivisor. That is far too slow and also distorts the slope estimate.

Capture times are late by varying amounts but never early, so a single high offset tells me nothing. A loss shows up when the lowest offset across a whole window sits above the expected line. I plan to keep LossMin and LossFrom, and once per kLossWindowUs of card time compare LossMin with BaseMin + Slope()·(cardUs − BaseAt). If the excess exceeds kLossUs, I treat it as lost frames. I add those frames to lostFrames and Card, recompute cardUs and offset, and only then feed the windowed minima. That way the slope sees a continuous line. I skip the check until BaseMin exists, and I cap the result at kMaxSilenceUs. That cap has to grow to minutes (600 s) so a long stop keeps its timeline. The packet code then needs to emit silence in chunks of a second, because otherwise a single packet becomes huge.

Tests should check three things. First, a sustained jump in offset after settling yields the right number of silent frames at the end of the window. Second, a single late buffer yields nothing. Third, a jump below kLossUs is left to the normal correction.